Two Ogg stream track tests repeat the same eight-line check almost word for word. One covers page positions that step ahead and back; the other covers a track whose positions begin past zero. Each writes the altered bytes to a temporary file, decodes it with libvorbisfile, requires a minimum number of position steps, plays it two and a half times over, and expects every sample to match with nothing said about the file. Only the file name and the step threshold differ. The check should be written once, so both tests hold the same standard and later tests of moved page positions can reuse it.

Today `PagePositionsThatStepAheadAndBackAreNoLoss` and `ATrackThatBeginsPastZeroIsWholeButALostFirstPageIsNot` each carry an inline block. The block writes `bytes` to a temp path (`stepping.ogg` in one, `late-shifted.ogg` in the other), calls `decode`, and asserts on `whole.positionSteps`. It then plays the file at 44100 Hz in stereo for `whole.samples.size() * 5 / 2` samples, expects zero `differences` against the decoded samples and zero `linesAbout` the file, and removes the file. The first test asserts `positionSteps > 2` and the second asserts `>= 1`. The later-start test also passes `whole.samples.size()` on to `expectALossAndItsPlace`.

I'll pull this into a file-local helper in an anonymous namespace, just above the first test that uses it. It takes the bytes, a minimum step count and an optional out-pointer for the decoded length. I'll express the threshold as "at least", so the first test's `> 2` becomes `>= 3`. For an integer count that is the same condition. The second test keeps 1. Both can share one temp name, `moved.ogg`. Nothing else uses those names here, and each call removes the file before returning.

The catch is that an `ASSERT_*` inside a helper only returns from the helper, so the test would go on after a fatal failure. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed step-count assertion still stops the test at that point, as the inline code did. The length is written only at the end of the helper. If the assertion fails it is never set, but the wrapping assert stops the caller before it could use the 0. When the step assertion fails, the temp file is left behind, as it was before.

One ordering changes in the later-start test. The temp file is now removed before `expectALossAndItsPlace` runs, where before it was removed after. That call is handed `bytes` rather than the path, so it probably writes its own file. I should still check that it doesn't read the one the helper just deleted.

No behaviour under test changes, so the tests themselves are the check. Both should pass exactly as before with the same thresholds. A deliberately lowered step count or a corrupted page should still fail at the call site and stop the test. The later-start test should still see the loss placed against the right decoded length.